The Import dialog does not match the look of the window it opens from. It can also be laid out so narrow that a summary, or a broken item's file and reason, wraps into a tall column. Export has the same look mismatch. Both dialogs should follow their parent window's look. Import should be wide enough to read comfortably. Both dialogs should appear in the screenshot set in day and night modes.

Today the ImportDialog constructor sets the title, keeps the task lists that are not immutable as choices, and builds its layout. Nothing ties its appearance to the parent window, and nothing sets a minimum width. Its texts include a summary and, for broken items, a file name and a reason. Without a width floor the layout can shrink them into a narrow column. I will call SheetLook::followParentWindow(this) right after setting the title, the same way ExportDialog will. I will also set a minimum width from fontMetrics().averageCharWidth() times 60. A pixel constant would not scale with the font.

The matching call in ExportDialog belongs in the same change. The screenshot tool needs saveExchangeWindows in the normal and night passes so both windows get captured. The pictures should confirm the night look follows the parent. They should also show that a long broken-item reason wraps over a few lines instead of stacking into a column, which is probably worth a check with de or en_XA too.